The walk capture reader now reads instance indexes that net-snmp prints as text, such as quoted strings, addresses and object ids, using the types a row's INDEX declares. The fuzz harness's fake name source only maps short names to OIDs, so this index reading is never fuzzed. The harness should also supply index types, so that the new parsing is exercised on arbitrary input.

The fuzz harness's AnyShortName implements OidNames. Its Find gives any module and name of at most 8 characters the OID 1.3.len(module).len(name). The reader now calls IndexesAfter on the names object whenever the labels after a name it has found are not all bare arcs. NamedOid does this, then passes the result to ReadPrintedIndexes. The harness never answers IndexesAfter with real types, so that path gets no fuzz coverage. I will override IndexesAfter in the harness so it answers for any name. It returns every IndexType kind: number, string, inetAddress, objectId, ipAddress, networkAddress and other. Each kind carries the enumeration pair ipv4=1 and ipv6=2.

A fixed order would only test one sequence of kinds. So I rotate the list by the name's length modulo the count, which lets the fuzzer reach different orders by choosing names of different lengths. The InstanceIndexes flag comes from whether the name's length is even, so both of its values get exercised. Rotating needs std::rotate, so the file needs <algorithm>. Problems stays empty. The harness's existing checks still apply: every line is either read or listed as skipped, and every variable read can be found again.